Three serial transfer workers (download, upload, upgrade) each open the configured COM port and report the result with their own copy of the same steps. Upload and upgrade also repeat the same end-of-transfer sequence. These copies can drift apart, so the status codes the dialog receives could come to differ between workers. Each step should live in one place.

Today UploadThread opens the port the same way the other two workers do. It reads g_config.port, posts kStatusOpeningPort with that port, and calls OpenComPort. On failure it posts kStatusPortFailed and returns 0; otherwise it purges and posts kStatusWaiting. When the last packet is accepted it writes one kEot, sleeps kByteSpacingMs, posts the final progress, closes the port and posts kStatusUploadComplete. UpgradeThread has the same closing sequence, and DownloadThread has the same opening. I'll move both sequences into shared helpers in the file that holds AbortTransmission and the thread starters. There they can include editor_config and serial_link, and each worker drops its own editor_config include. The opener returns a bool so each caller keeps its own return 0. The finisher returns the worker's unsigned result, so call sites become a single return.

The order of status posts must not change. On a failed open the dialog still sees opening then failed, with no purge. On success it sees purge then waiting. On finish the progress post still comes before the close, and the complete code comes last. A test should pin down the exact sequence of status codes in all three cases, plus one EOT written before the close. The header needs declarations for both helpers.